Solving the concurrent-flow program has several gaps. The only stop is a fixed wall-clock limit of 45 seconds, so a busy machine cuts solves short, and the caller cannot stop a solve it no longer needs. Whatever lp_solve calls optimal is taken as the answer without checking it against the graph. Verbose runs print full capacity and flow listings however large the graph is. I want three things. Caller-set limits should count only the solving thread's own processor time. A running solve should be cancellable. Every reported optimum should be verified. Oversized listings should be replaced by a short note.

Today `solve_flow_lp` takes a `time_limit_seconds` that defaults to `lp_time_limit_seconds` (45) and hands it to lp_solve's `set_timeout`. That limit runs on the wall clock, so load from other work shortens it. There is also no hook for a caller to abandon a solve. `solve_program` builds the dense program with 3n² flow columns. It accepts OPTIMAL or PRESOLVED as final and copies the primal values and `get_objective` into the result without checking them. With `verbose` it writes the capacity matrix, then writes every flow column by `get_origcol_name` into one big string, with no bound on the size of either.

For stopping, I will install an abort routine with `put_abortfunc` and drop `set_timeout`. The routine reads a state object holding the context's `cancel` flag, `cpu_limit_seconds`, and a start time taken from `CLOCK_THREAD_CPUTIME_ID`. It also records which of the two conditions stopped the solve, because lp_solve alone would report only USERABORT. I call the routine once myself before `solve`, so a flag already set never starts a solve. After the solve, `cancelled` maps to `lp_cancelled` and `timed_out` maps to TIMEOUT. Thread CPU time is the right measure because it belongs to this solve alone. One start time is shared across every attempt, so retries cannot stretch the budget.

For verification, I will read the flows and λ back in the network's units and test them with `satisfies_flow_program` at a relative tolerance of 1e-7. I will also bound λ from below using the duals of the capacity rows, clamped at zero and passed through `length_bound`. Reading duals means presolve must keep them, so the presolve setting becomes `PRESOLVE_DUALS` in place of row, column and dependency elimination. An optimum that fails either test gets the new status `lp_check_failed`. A failure is often numerical, so I will formulate the arc-based program at each scale from `program_scales` in turn. The loop stops at the first final status: a checked optimum, a cancel, a timeout, or NOMEMORY. If no attempt reaches a final status, I return the first attempt's status. "Problème LP formulé" should be logged only once across attempts.

On pricing, I will keep Devex with adaptive pricing. Dantzig with partial pricing is faster on sparse graphs, but it crashed inside lp_solve on small test graphs and once reported a bounded program unbounded. Devex with partial pricing stalled on complete graphs. The comment in `configure_solver` should say this so nobody tries those settings again blindly.

Other pieces follow from this. `lp_status_text` needs names for the two new codes. The header has to drop the constant and the extra parameter and document the new contract. The flow listing should use `flow_column_name` instead of lp_solve's column names, since there is no single model any more. It should be written one commodity at a time through `append_line`, and both listings should be gated by `listing_fits`. `extract_cut` will take the `ArcLists`. Since the program is indexed by arc, flows go back into the n×n matrices only for existing arcs, and every other entry stays 0.

Tests should pin down the three ways a solve can be stopped, on a graph large enough not to finish: a processor-time limit giving TIMEOUT, a cancel set before the solve, and a cancel set from another thread during it. Each must leave no flow and write the status line. The certification helper should check feasibility to 1e-9 of the largest capacity. The model test should load row by row against the new arc program.